When the XM song is saved, instrument files are always looked up and read straight from disk. A caller that compiles in memory cannot supply them another way. Nobody can tell afterwards which instruments were missing or empty and came out as a blank placeholder. Instrument lookup should go through the song's chosen file source, and the save should report which instruments became placeholders, so callers can warn about them.

Right now WriteInstruments checks each entry with FileExists and reads it with ReadWholeFile. Both are direct disk calls. If the file is missing, it tries InstLibDir plus the bare file name. If the entry still doesn't exist, or its contents are no bigger than kXiHeaderSize, it writes a placeholder and moves on without any trace. I'll route the existence check and the read through the song's Files provider, which the compiler sets to the same provider it uses for #instrument lookup. The loop also needs to run by index so that I can fill in a per-instrument flag vector, PlaceholderInsts.

The vector gets sized to InstFiles.size() before the early return. That way an empty list still leaves a correctly sized (empty) result, and a second save doesn't keep stale flags. The two placeholder paths can merge: a missing file leaves xi empty, so it falls through to the size check. A read failure on a file that exists still returns false. A test should pin down three cases: an entry the provider doesn't have, an entry of header size or smaller, and a real XI file. The first two should be flagged 1 and the third 0, with the library-dir fallback resolved through the provider rather than the disk.